The page cache can serve the wrong page, and it can grow without limit. Two requests that differ only in a parameter the page actually reads, such as the sort order, the direction, a date in the date lists, the current collection or a key on the collection and style pages, must each get a page of their own, never the other's. The size bound set by `$GV_cache_taille` in require.php has to be honoured: once it is passed, the oldest kept pages go first. A page another request is still writing must never be removed. Keeping many pages must not make new pages noticeably slower to make.

The cache tests today build the fixture site in each test with the same call to `site.build` on the version 6 catalogue. One test covers freshness after a data or require.php change, posted forms, and a folder that cannot be written. The other covers thumbnails being made. Nothing checks that the cache key includes every parameter a page reads, and nothing checks the size bound. Those are the two gaps I want closed. A third test would add one more copy of the build call, so I move it into a small `publish` helper and have all the tests use that. I also update the header comment to describe the key and the bound.

For the key, I list each PHP page with the parameters it reads. Every page reads the collection and the list, and the date lists read a date as well. On the collection and style pages, an empty `edit`, `collec` or `style` falls through to `cle1` and `cle2`, so those are listed too, though only `cle1` on the style page. For each name I visit the page with a first value and then a second one: `albums` then `acheter` for the collection names, `series` then `auteurs` for `liste`, and 1 then 2 for anything else. A date only counts under `liste=dl`, so date visits carry that. The first visit must end up kept (`keepMarked`). The second must not come from the cache and must leave a new cached page. That is exactly what fails when a parameter is left out of the key. A `SCOPED_TRACE` on the second URL tells me which page and name broke.

The bound is set in megabytes in require.php. The default line reads `$GV_cache_taille   = 256;`, and I assert that line is present before replacing it. Rather than guessing page sizes, I measure one kept page of `serie.php` under a throwaway `typeobjet` value. Every later page I keep uses the same URL with a different `typeobjet`, so they all have that same size. I set the bound to 20.5 of those pages, written with twelve decimals so it does not round to a different number of pages. Then I keep twenty pages. The eviction has to go by file date and not by the order pages were made, so I give each page a modification time by rank `i * 7 % 20`. Seven and twenty share no factor, so that is a full permutation that disagrees with the order of creation.

The edge case I care most about is a page that another request is still writing. I write a `.tmp` file next to the oldest page, under a pid-and-counter style name, at full page size and older than every kept page. A purge that goes by age alone would delete it first and break that writer. After one more request, I check the following. The new page is kept. The temp file still exists. The kept pages total no more than 20.5 pages. The pages that are gone form a prefix of the oldest-first order, at least one and at most ten, with every younger page still present. I leave the purge some room on how far it cuts, but not on the order it removes pages in.

Stat-ing the folder on every request could get expensive once it holds thousands of pages. So the benchmark also needs a case that makes a page next to about 3,000 kept pages and compares its median time with the same page next to an empty cache, aiming for a ratio under 1.5. That case uses `serie.php` with a missing series and a fresh `typeobjet` on each request, so every request is a miss.

The PHP side still has to actually honour these rules: key on everything each page reads, purge by modification time down to the bound, and skip `.tmp` files. I still need to check that `cachedPages` does not list temp files, because the total-size check depends on that.